Follow mode only understands 8-bit heads. Every pan and tilt value is treated as 0..255, so a head with fine pan or tilt channels is read, placed and written at coarse resolution, and its fine bytes are never driven. The follow step should read and write each device in its own resolution, axis by axis. High-resolution heads should track the master smoothly, and the centre zone should keep the same width on stage.

Today the follow header's DmxPair holds channel values and ChannelValue clamps to kChannelTop, which is 255. Everything built on it assumes 8 bit. The ray code divides by a fixed kDmxTop. ClassifyMasterZone compares the master's readings against calibration points that are coarse values, and NearCentre uses a fixed CentreTolerance. The shared tick writes only PanChannel and TiltChannel for each slave. For a 16-bit head, both the calibration and the master readings have to be in that head's own scale per axis, and the writes have to cover the fine byte too. So I am giving ChannelValue a top parameter that defaults to kChannelTop. Existing 8-bit callers keep their behaviour, and the 16-bit paths pass 65535.

I am also updating the comments in this header: DmxPair, ClassifyMasterZone and the follow step now state that values are per-axis, per-device resolution. The logic itself moves into the source files and into a resolution helper. That helper derives each axis's top from whether a fine channel exists, and it supplies the device's calibration in the matching scale. The ray math threads panTop and tiltTop through HeadRanges. The centre window scales by the coarse step, so at 8 bit it accepts values at most 2 away, and at 16 bit at most 2 × 256. Slave writes go through WriteSlave in a fixed order: coarse pan, coarse tilt, then the fine byte for each axis that has one. Tests should pin these points. An 8-bit head must give the same results as before. Zone classification must be correct at both scales, with the centre window's ends included. The clamp must work at 65535. The write order must be exactly the one above.